When the grid has hidden columns, dragging a column header to a new position moves the wrong entry in the column collection. The column settings no longer match what is on screen, so headers and column properties end up on the wrong columns. A drag should move the column the user actually grabbed.

TVexColumnGrid::ColumnMoved gets FromIndex and ToIndex and passes them on to the base TZozIvorovOdor::ColumnMoved. These are shown column indexes. The override passes them straight to FColumnCollection->Move and checks them against Count(). The collection holds one item per real column, hidden ones included. Once any column left of the drag is hidden, the shown index names a different item, so the wrong column item moves and RebuildColumnHeaders then shows the mismatch. The grid already has RealColIndex, which the button-click path uses, so I map both indexes through it. I do that before calling the base ColumnMoved, because the base shifts hidden-column widths and visibility along with the move, and mapping afterwards would probably read the state after the move. The bounds check must then compare the real indexes against Count(). FColMoving and the header rebuild stay as they are.

A test should hide a column to the left of the dragged one and then move a column across it. It should check that the collection order follows the visible columns. It should also cover the case with no hidden columns, where real and shown indexes match and the result must not change.